Importing call data is slow on large inputs. For every call, the cost-centre lookup (branch, extension, time) and the zone-discount lookup (zone, business-time class) scan the whole list of entries, and these two steps now dominate import time. Both lookups should answer much faster while returning exactly what they return today. For cost centres that means a valid exact match still wins, and otherwise the last valid wildcard entry in list order. The answers must also stay correct when the lists are reloaded or edited between imports.

Today DBKostenstellen::Find walks all of m_entries and skips any entry whose VonZeit..BisZeit range, bounds included, does not contain zeit. It stops at the first entry whose FilialeID and Nebenstelle both equal the query. Along the way it remembers the last entry of one of three wider kinds: empty branch with empty extension, empty branch with the same extension, and same branch with empty extension. DBZonenrabatte::FindEntry returns the first entry with equal Zone and GZ. Both are linear per call, and with one lookup per imported call that cost grows with list size times call count.

Only four key pairs can ever be relevant: the exact pair and the three wider ones. So I want to group entries by their key pair and look at just those groups. I'll hash both texts with FNV-1a, putting a 0xFFFF separator between them so ("ab","c") and ("a","bc") land apart. Each hash maps to a vector of list positions in ascending order. The hash alone is not trusted: every candidate is still compared text by text, so collisions cost time but not correctness. I'm deliberately not using Qt's seeded string hash with a QString-pair key. My expectation is that hashing and building keys that way eats much of the gain from skipping the walk.

The harder part is keeping the index in step with the list. I could rebuild it in the class on load, in SetDirty and in every writer, but that means finding every place that changes m_entries and trusting future code to do the same. Instead a function-static index per entry type keeps its own copy of the QList it was built from. Because that copy shares the storage, any later change to m_entries detaches the list into new storage, so comparing constData and size tells me reliably whether the index is stale. The cost is memory held by one extra reference, and a rebuild every time two different lists of the same type are queried in turn. That second cost should be rare, but it is worth a check. The static is also unsynchronised, so I need to confirm these lookups run on one thread only.

To keep the exact semantics, Find first scans the exact pair's bucket in ascending order and takes the first entry that is time-valid and textually equal. That matches the old early break, which ignored any wider entry seen earlier. If nothing is found, I scan the three wider buckets and keep the highest valid position, which is the old "last one wins". When filialeId or nebenstelle is empty, the exact pair coincides with a wider kind. The old code treated such an entry as an exact match and broke on it, and the first pass does the same. Scanning a bucket twice in the second pass is harmless because only the maximum position matters. FindEntry just walks its own bucket in order, so it still returns the first match.

Nothing outside this file needs to change for the lookup itself. Other import hot spots, such as the EGN insert and the tab split, are being tightened alongside, but they are independent.

A test should compare the indexed answers against a plain linear walk over randomised lists. The lists need empty branches and extensions, overlapping time ranges, zeit exactly on VonZeit and BisZeit, an exact match placed after wider entries and before them, several wider kinds in differing orders, and duplicate pairs. It should also append to or edit the list after a first lookup and check that the next lookup reflects the change. It should cover an empty list too, plus the no-match path, which yields "x".